`--output table` refuses tables that would be too large to show, with 256 MiB as the limit. The size it checks is only an estimate of rows times width, and it does not match the bytes the table actually writes. The header and separator lines, the padding, the line ends, and characters that take more than one byte all add to the output.

The limit should be exact: a table of exactly 256 MiB is shown, and one byte more is refused before anything is written. The refusal should give the width in characters and say the table "would take" more than 256 MiB.

Today the table renderer compares an estimate against 256 MiB before writing. Judging by its message ("300 rows 1000001 characters wide, more than 256 MiB"), the estimate is probably rows times a per-line width that already folds in the line end. That misses the header and separator lines. It also reads a character as a byte, so a column holding "é" can push the real output past the limit while the check still passes. The width in the message is not the table's own width either, which makes it read oddly next to the column widths a user sees.

I want the check to add up exactly what the writer will emit. That means every line (header, separator and each row), each cell padded to its column width, the separators between cells, and the line end, with each cell's text counted in bytes rather than display columns. I'd rather compute this from the same widths and pieces the writer uses than add a fudge factor or margin to the old product. A margin would still let some tables through wrongly and refuse others wrongly, and the boundary could not be tested. The message then states the width in characters (1000000 in the existing case) and says the table "would take more than 256 MiB", because nothing has been written yet. This matches the rest of the project, which is moving from counting values to estimating memory in bytes.

The edge cases are the exact boundary and byte-versus-character width. A one-column table of 254 rows plus header and separator gives 256 lines. Padding that column to 1 MiB − 1 makes each line with its line end exactly 1 MiB, so the total is exactly 256 MiB and must be shown. One more row must be refused. So must replacing one empty cell with "é", which leaves the column width unchanged but adds one byte. A refused render must write zero bytes.

To test this without holding 256 MiB in a string, I'll write through a streambuf that only counts bytes, overriding both xsputn and overflow. The cases share a base table and each applies one change, so the boundary is pinned from both sides. The existing wide-table test updates its expected message, and its 52-row render must still produce 52 × 1,000,001 bytes.